Several tests hand-roll their own deadline-and-sleep polling loops, and two separate waitFor helpers exist with slightly different time-out behaviour. The port-scan test on ptys should use one shared polling helper, like the other tests, so waiting behaves the same everywhere and is defined once.

The port-scan test currently runs its own loop with a 10-second deadline. It copies each new progress message into shown as soon as messageCount grows, sleeps 1 ms only when it has caught up, and stops once progress.running is false and every message has been taken. The same deadline pattern is repeated in the driver, model and bootloader tests. The waitFor that lives in the pty header returns condition()'s last value on time-out, while the model test's copy returns false and sleeps 2 ms. I am moving a single helper into its own header, and the pty header includes it so this file picks it up as test::waitFor.

The condition here has a side effect. It takes one message per call and returns false, so the helper polls again. It returns !progress.running only once it has caught up. Each drained message now costs the helper's sleep, which is fine for a handful of ports. The result is discarded with (void) because worker.join() and the EXPECT_EQ on shown already decide pass or fail, with COM3 before COM7.